Fonts stored in our text data files have no shared way to be written or read. Each caller would have to spell out the face name, size, bold and italic lines, plus the optional width percent, by hand. I want one consistent way to do this so that fonts round-trip reliably, including in files that end early or hold bad values.

Today the text file reader and writer handle lines, shorts, unsigned shorts, bools, doubles and colours, but not fonts. I will add a font read and write on top of those primitives: the face name as a line, the size as a signed short, then bold and italic as bools. Each field is applied to the CFontSpec whatever happened to the earlier reads, and success is simply g_fileStatus being kFileOk afterwards. This matches how the other readers leave status tracking to the global. The header only needs a forward declaration of CFontSpec; the implementation includes support/fontspec.h. The width percent is a separate read, because not every file stores it. That read must leave the font alone when it fails. It reads an unsigned short and casts it to int16_t for SetWidthPercent.

The header promises "Arial" when there is no face name, yet WriteFont writes GetFaceName() directly. A font read past the end still gives an empty name. So I should check whether a default-constructed CFontSpec starts out as Arial. The test should pin the exact bytes of two fonts and a width, including a negative size. It should check the values read back. Past the end, the width must stay put while a font gets empty values. A non-numeric size should give kFileIllegalValue on line 2 and keep the face name already read.